The fault driver's "recover" operation goes straight from listing the unfinished batches to restoring them. In the real window, a user can sit on the "Tak" question for a while before answering. Tests cannot reproduce that pause. They cannot let another driver, or a change on disk, happen between the question and the answer. We want an opt-in environment setting that holds recover at that point until the test lets it go on.

Right now `run` in the recover branch iterates `pendingRestores(*journal, folders)` directly and calls `recoverBatch` for each batch id. The listing and the first restore happen back to back, with no gap a test can use. The test helper is being split into starting and waiting. Its wait can stop at a stopped child, report it with a stopped status, and pick the driver up again after SIGCONT. So the simplest hook on the driver side is for the process to raise SIGSTOP on itself. The parent already sees that through waitpid with WUNTRACED. A pipe or a sleep would need more plumbing, and a sleep would be timing-dependent.

I'll hold the pending list in a local vector first, so the listing is fixed before the pause. Then I'll raise SIGSTOP only when SKORVATIN_STOP_BEFORE_ANSWER is set, which means including csignal and cstdlib. If nothing is pending, the driver still stops and then exits with 0 once continued. The header comment should document the variable. A test should check that a batch finished or renamed during the pause comes back as "left-alone" or "changed" rather than being restored twice.